The lower pane of the plan window has two tabs, "&Totals" and "&Shift plan", and each is a fixed-font text beside a small table. Their code is written out twice: once where the tabs are built and once where a plan's day and shift cells are put into their tables in the region's number marks. The copies already differ in small ways, and the next change to one tab could easily miss the other. I want both tabs built and filled the same way, with nothing visible changing for users: same captions, same layout, same regional formatting, same totals text.

In CreateResults, each tab is built by hand. It makes a page widget with a QHBoxLayout, a FixedLabel for the text, a TextTableModel and a NewTable view, adds the label and then the table with stretch 1, and adds the page to lower_ under its caption. This happens once for totals_/dayModel_/days_ and once for shiftTotals_/shiftModel_/shiftTable_. In Show, the same thing happens again when filling the tables. Each tab takes a plan::TextCells, runs every row through RegionalRow with the cells' right-aligned flags and the region, turns the std::string heads into a QStringList, and calls SetRows. Only the local names differ between the two (heads against shiftHeads, dayRows against rows). That is the sign that the two were copied and have started to drift.

I'll add two helpers in the anonymous namespace next to RegionalRow. The first builds a tab from the tab widget and a caption and returns the label, the model and the view. The second takes a model, a TextCells and a QLocale and fills the model. CreateResults then becomes two calls whose results go into the existing members through std::tie, and Show becomes one call per tab. Returning a std::tuple and unpacking it with std::tie lets me keep the member fields as they are and avoid a small struct just for three pointers. It needs <tuple>. I considered making a member function that assigns the members directly, but that would have to know which triple of members to fill, and it would hide the assignment. A free helper keeps it plain which members each tab owns.

One thing does change: the models. They are now parented to their page, not to the window (this). The page belongs to lower_, which stays alive for the window's lifetime, so the models still live as long as their views need them. On teardown the model is a sibling created before its view, so it may be deleted first. QAbstractItemView probably copes with its model being destroyed, but I should confirm that nothing else holds dayModel_ or shiftModel_ past the page.

Nothing else in Show changes. The totals text is still set from TotalsText(totals, nullptr). days_ is still hidden when totals.Days() is empty. The shift totals text is still the part of the with-shifts text that comes after the plain totals. ShowCells takes the TextCells by const reference, so passing the temporary from DayCells or ShiftCells is fine and saves the named locals.

The edge cases stay as they were. A table with no rows still gets its heads. The right-alignment vector is passed both to RegionalRow and to SetRows, as before. The shift table is only filled when outcome_->shifts is set, the same as now. Tab captions keep their mnemonics, &T and &S.

Tests should pin down that nothing visible moved. lower_ should have the "&Totals" and "&Shift plan" tabs in that order, each with its label to the left of its table. After a plan, the day and shift tables should have the same headings, regional number marks and right alignment as before. The days table should still be hidden for a plan with no days. The existing plan-window tests probably cover most of this already, so I'll run them unchanged rather than write new ones for a refactor.